Automation on the engine thread can only reach a plug-in one parameter value at a time, even when there is a whole list of timed events. A list of timed parameter events (a 32-bit count, then 32-byte events with an index and a normalised value) should be handed to an open plug-in instance so it can apply them at their times. When the target is not an open instance, the host should report that, and the caller falls back to setting values one by one.

This file installs the plug-in host's engine hooks: `InstallPluginRenderHooks` fills `gEnginePluginHooks` with MIDI delivery, render request and insert-chain render entries. The engine side now gains a `scheduleParameterRamps` slot and a `SchedulePluginParameterRamps` wrapper that returns -50 when no host is installed. Nothing on the host side fills that slot yet, so the engine always gets -50 and always falls back to per-value setting. I add a small `ScheduleRamps` adapter that forwards the event list to `ScheduleParameterRamps` from plugin_parameters.h, and I register it in `InstallPluginRenderHooks` next to the other hooks.

The engine passes the plug-in as a bare `void*`, and it may not point at an open instance. So before the cast I check `IsLivePluginInstance`, which looks for the pointer among the instance slots with acquire loads and does no locking or allocation. That fits the hook comment's rule that engine-thread hooks never block or allocate. A pointer that fails the check gets -50, the same "not taken" value the wrapper returns with no host. Any non-zero result sends the caller back to setting values one at a time. A test should check three things: a null or stale pointer returns non-zero, a live instance gets the list, and the hook slot is filled once the hooks are installed.